When a task's first storage is on FTP, the archive is built in the temporary folder. That folder is cleaned before the report mails go out. As a result, a task set to attach the archive (a size limit in AttachZIP_maxSizeMB) sends its reports with no archive, even when the archive is well under the limit. Archives on FTP storages should be attached the same way as local ones. Temporary files must still be removed once the reports are sent. The notification tests should also cover the exact size limit, archive runs that end with warnings, and a mail server that refuses the login.

Today `archiveAttachments` looks up the run's Backups row and parses StoragePaths. It gives up unless the first storage is a local one, so an archive whose first storage is FTP never gets attached. Even if that check allowed it, the file would already be gone. `endSteps` runs `deleteTempItems` on everything in `m_state.tempItems` before the notification hook is called, and the archive built in the temporary folder is one of those "2|" items.

I want the run to remember which archive it built in the temporary folder. I'll add a `tempArchive` field to RunState and set it in `buildAndCopyStep` when the transfer was in temp and produced an archive. In `endSteps`, before the regular cleanup, the volume items come out of `tempItems`. After the notification step they are put back and deleted. Other options are copying the archive somewhere, downloading it back from FTP, or skipping temp cleanup until the end of the run. The first two cost I/O for nothing. The third would keep every temporary item alive just to mail one file. Taking out only the archive's own volumes keeps the change small.

Volumes are kept only when a mail could actually attach them: the task archives, AttachZIP_maxSizeMB is not blank, EmailNotifyType is not 0, and either the detailed or the short report is on. Nothing is kept when the run is cancelled or the program is shutting down, so cleanup there stays as it is. Volume matching has to be strict. The path must be the archive itself, or the archive name with the "ip" of ".zip" replaced by digits (".z01", ".z02" and so on). This way an unrelated temporary file with a similar name is not held back. Archives that do not end in ".zip" are left alone.

`archiveAttachments` then prefers `state.tempArchive` and falls back to the storage lookup only when that field is empty. The size and volume logic moves into `attachableVolumes(archive, limitMB)` so it can be tested on its own. It returns nothing for a limit of 0 or less, and returns nothing unless the total is strictly below limitMB × 1048576. The header comment for `archiveAttachments` still says FTP archives are not attached, so it needs rewriting. It also needs the new function declared.

For tests, I can call `attachableVolumes` directly with two files totalling exactly 1048576 bytes and then 1048575 bytes at a 1 MiB limit. The first must give an empty list. The second must give the ".zip" then the ".z01" in that order. The existing archive-run test should move to a differential run with a FIFO among the sources. That gives a run that ends with warnings, and the test can check that the volumes are still attached while the subject ends in "-Warnings" and the short body reads "Warnings, see the run log for details.". That needs `mkfifo`, so sys/stat.h gets included. Exercising a real FTP storage probably needs a server the tests don't have, so that path stays covered by the helper test and by reading the code.

The result-decides test gains a second SMTP peer that only accepts bob:s3cret. A case sends "wrong" as the scrambled password and expects no mail, the run's status unchanged, the "[568]" error line, and the "[857]" authentication message naming 127.0.0.1 and bob, formatted through `formatText`. This needs Translator.h and Scramble.h included.